The account store reads its stored secret and the legacy account file with a lenient JSON parse of its own. Everywhere else, the plugin now sends outside JSON through one shared reader that refuses texts that are nested too deep or hold numbers no double can hold. Account text should go through that same reader, so it is judged by the same rules. Anything the reader refuses should count as no account.

Today legacyAccount hands the raw file bytes to json::parse with exceptions off, and read() does the same with the secret loaded from the store. A malformed text becomes a discarded value, and usableAccount turns that into nullopt. A text the shared reader would refuse, such as a deeply nested one, still gets through this lenient parse here. That makes the account path the odd one out among readers of outside JSON. I'll add a small file-local helper, parsed, that calls quillorn::patch::parseJson. It returns the value on success and a null json when the reader refuses the text, and it throws the error string away. usableAccount then sees null and gives nullopt, so a refused text behaves the same as a malformed one always did.

For the legacy file I build a std::string_view over the data pointer and its size, and I need the patch.h include. I'm not keeping json::parse as a fallback, because the point is one set of rules. A test should check that a valid stored or legacy account still reads. It should also check that an account text nested past the reader's depth limit gives an empty object from read(), and nothing from legacyAccount.